The GlossaryPanelTest case OnlyTheMarksOnScreenGoToThePaneAndTheyFollowEdits fails on slow machines. It checks the on-screen glossary marks before the visible part of the text is laid out. The test should pass whether or not layout finishes before matching. A duplicate include should also go.

The test reads `original->extraSelections().size()` right after matching and expects it to be greater than zero and less than 400. Marks only reach the pane once the part of the text that is on screen has been laid out. On a slow machine that layout can finish after the matching, so the count is still zero when it is read. That makes the test flaky. It is a timing problem in the test, not a wrong result from the panel.

Rather than adding a fixed sleep or forcing layout by hand, I replace the `EXPECT_GT(onScreen, 0)` check with `ASSERT_TRUE` around `QTest::qWaitFor`. It polls until `extraSelections()` is non-empty, with a 5000 ms limit. Using ASSERT stops the test early on timeout, so the later checks that rely on the marks don't run against an empty list. The upper bound of 400 stays, because it is what shows that only on-screen marks are sent. I add a short comment explaining the wait. While here I also drop the duplicated `#include <QMenu>`.